When a plausibility message about a material value (for example the Eurocode modulus or creep coefficient) is followed with "Zum Eingabefeld springen", the jump presses the material button. The pop-up then opens on its default cell and not on the value at fault. The user should land on the offending cell in the pop-up, the same way grid messages already lead to their cell.

Today a control message stores only the control and a click flag. GotoMessageTarget focuses the control and, when click is set, sends WM_COMMAND with the control's ID to its parent, so the button's handler opens the material dialog. Nothing carries a cell across. I will give AddControlMessage optional row and col parameters, default -1, so existing callers compile unchanged. GotoMessageTarget can't reach into a dialog that the button creates later. For that reason, before it sends the command, it places the cell on the main dialog as a jump cell. The pop-up's opener probably takes it and calls SetStartCell. Afterwards I clear it unconditionally, so a handler that doesn't consume it leaves nothing behind for a later, unrelated open.

I skip setting the cell when the message also has a grid, and -1 means "none". TakeJumpCell returns false for any negative value. The Checker needs WandMaterialCell to map keys like "mateEC/E" to a cell, and it falls back to -1 when the key isn't shown. Tests should pin down that the cell is consumed once and is cleared after the press.